Saving and opening form databases goes wrong when a database holds the records of several forms, or when a second copy of the application runs on the same device. A save writes only the fields of the form on show, so other forms' entries in that record are lost. A save fails with "Failure saving record" if the other copy has deleted the record meanwhile. Opening reports a failure if the other copy created the database first. Switching to a form that keeps no records also leaves the previous form's database open. Entries should survive, and saves and opens should succeed in these cases.

Today `OpenFormDatabase` creates a missing database with `store_.CreateDatabase` and opens it by the returned identifier. If that fails for any reason, `reportOpenFailure` is called. That includes a `DuplicateName` error, which is what happens when another copy of the application created the same database after we looked for it. In that one case the database we want does exist, so I will move creation into a `createDatabase` helper. On `DuplicateName` it opens the database by name and uses theirs. Any other error is still passed back and reported as before.

The bigger problem is in `SaveCurrentRecord`. It calls `WriteRecordProperty` with a blob built only from `values_`, which holds the fields of the current form. When forms share a database, this wipes out the entries other forms stored in the same record. Reading the record, merging and then writing would lose an update from another program in between. So the database layer needs a `RewriteRecordProperty` that takes a callback and runs the read of the stored property and the write inside one `store_.write` transaction. `WriteRecordProperty` then just forwards to it with a callback that ignores what is stored.

In the form code, `mergedWithStored` parses the stored blob and removes every control ID of the current form, so a field the user cleared does not come back from storage. It then adds `values_`, and the save assigns the result back to `values_`. Shared forms can hold more fields together than a record allows (`kMaxRecordEntries`). Before inserting, I drop stored entries from the high end of the map while the total would exceed that limit. The fields on show always win, since they are what the user is saving now. The alternative, failing the save, would punish the user for a layout they can't change.

A second edge case is a record that another copy deleted while we still show it. The rewrite then fails with `InvalidParameter`. When that happens with a nonzero `currentRecord_`, I retry with record 0, so what the user typed becomes a new record instead of a save-failure message. `takeSeek` by the returned identifier then makes that new record current. I also add `CloseFormDatabase`, which resets `database_`, clears `unusable_` and `values_`, and starts a new record. A form without records then doesn't write into the previous form's database. Its caller in the form manager still needs a look to wire it in, and the header needs the new declarations.

Tests should cover two cases. First, a second `FormManager` on the same store deletes the shown record, and the edited save lands as a new last record with no message. Second, five forms of 60 fields each share one database and each saves record 0 in turn. The stored record should hold exactly the limit (the test expects 255 entries). It should keep every field of the last form, and still keep the lowest-numbered early field, 1001.